During a run, a message box that pops up is simply waited on, on the assumption that the host will answer it, so the run can stall. Runs should answer message boxes themselves, including boxes without an OK button, such as Yes/No boxes.

Today ReadBack's OnIdle sees a message-box scene and only waits, trusting the host to answer. Nothing in the run itself presses the box. I want one rule for which button a run presses, declared next to IsMessageBox. It presses OK, as the host does for the plug-in's boxes. A box without OK, such as Yes and No, gets its default button, and failing that its first button. A shared AnswerMessageBox can then post WM_COMMAND with BN_CLICKED for that id, passing the button's handle. This mirrors a real press rather than closing the box. Once the dialog is handed to the monkey handler, the handler answers boxes from then on, and SetHandler's comment should say so.

One edge case still needs a look: a box with no buttons, where AnswerOf has nothing sensible to return. Tests should pin three cases. An OK box yields IDOK. A Yes/No box yields its default button. A box with no default yields its first button.